When NO_COLOR is set, the page background that FillBg writes does not depend only on the default colour profile. It rereads COLORTERM and TERM to guess what the terminal could show. This makes the output vary with environment variables in a second, separate way. Under NO_COLOR the page background should simply be written as 24-bit colour. FillBg should then depend only on the default profile.

loadBgANSISeq caches one sequence per default profile. Before building it, it passes the profile through bgProfile. For any profile other than NoColor, bgProfile returns the profile unchanged. Under NoColor it runs DetectProfile a second time through a getenv wrapper that hides NO_COLOR. It keeps ANSI256 or ANSI16 if it finds one and otherwise falls back to TrueColor. This duplicates the profile detection, and a reader has to follow two environment probes to predict one escape sequence. The tail of buildBgSeq already emits a TrueColor SGR. The intended rule is that colours-off means 24-bit, so I drop the helper and call buildBgSeq with p directly. How buildBgSeq handles NoColor, and whether Ascii should behave the same way, still needs a look. The once-per-profile caching stays as it is.

The header comment for FillBg needs rewording: 24-bit for true colour and whenever colours are off, nearest 256 or 16 colour otherwise. The bgProfile declaration and its doc comment go too. In the tests, the table-driven case for bgProfile and the now-unused map include are removed. Probably some test should check that under ScopedProfile(NoColor), FillBg emits the 48;2 form.